Two things feel broken when browsing screening results. First, the detail pane keeps its scroll position when I move to another asset. If I have scrolled down one asset's detail and then press a key to select the next row, the new asset opens somewhere in the middle instead of at its header. Second, after I type a search and then clear it, either by erasing the text or with the clear button, every row comes back but the list does not bring the selected row into view. Another asset should always open at its top. A cleared search should show the selected row again.

Today `AssetDetail::setResult` clears the hidden matches when the asset or its match set changes and then rebuilds. It never touches the vertical scroll bar, so the pane stays wherever the previous asset was scrolled. The fix there is narrow. I record whether the incoming result is another asset, and after `rebuild()` I set the scroll value to 0 only in that case. That way a refresh of the same asset, for example a new pattern or a rerun, keeps the reader's place. I prefer this to resetting on every `setResult`, because refreshes of the same asset probably arrive often.

On the list side, `ResultsTable` only sets `revealPending_` when the screen property changes. A cleared search repopulates the rows through a refresh, but nothing asks the list to scroll to the selection. I want the reveal to be requested when the search becomes empty and also when `selectedID` changes; the latter also covers an import choosing its own asset. That raises an edge case. The chosen asset may not be in the list yet while it is still being screened. So `followSelection` should keep the reveal pending until the selected row's id actually matches the chosen id. A separate problem is that a row reload clears the list's current index, and it may land after the table's own coalesced refresh. Connecting the list model's `modelReset` to `followSelection` finds the selection again after the reset.

The test `KeysMoveTheSelectionAndTheListRevealsIt` should pin down both behaviours. Before each key press I wait until the pane's scroll bar has a nonzero maximum, which means it is laid out. Then I scroll it to the bottom and record the row and the scroll value. After the key, the pane's scroll value must be 0 if the row changed. If the row stayed, as with Up at the top, the value must be unchanged. For the search, I take the symbol of the last filtered asset, which is the selected one at this point in the test. I type it and check that fewer rows remain. Then I clear it in two ways: select-all plus backspace, and a click on `clearSearchButton()`. After each clear, every row must be back, the selected row must still be `count - 1`, and it must be shown. I settle twice, because the model reset can arrive after the first refresh.

Between the two passes I scroll the list to the top and clear the field, so the second pass really has to reveal the row. The scroll bar calls need `QScrollBar` included in the test file. A separate application-level test covering an import revealing its row probably belongs in the scene tests too.